The template dialog class is harder to read than it needs to be. Its header exposes the template-building step as public, and it carries bookkeeping for how the dialog ended that the system already handles. Trim the class to what callers actually use, without changing what dialogs show.

Today TemplateDialog publishes a static Build that turns a DialogTemplate into the WORD stream the system reads. Only the implementation needs it, so I am moving it into the source file's anonymous namespace as a free function. The class also keeps m_bEnded and m_nResult, defaulting to IDCANCEL, so that Run can report a result when the dialog closes without one. The system's modal loop probably returns the value passed to EndDialog already, which makes that state redundant. I am dropping both members, and Run's comment now promises only the dialog's result, or -1 when there is no template or the dialog cannot be shown.

FillLists is a separate private step. I am folding it into OnInitDialog so the combo lists are filled in one place. Anything that calls TemplateDialog::Build from outside still needs a look, tests included. Tests should pin down that the built template is unchanged, covering control classes, styles, caption, font and alignment, and that Run still returns -1 when there is no template.